The native side's protocol report should list every record that crosses to the page, by name with its keys in order, and the dialog filter record is part of that set. It needs to be exposed from the command arguments code so the report can include it. Separately, the name of each argument kind and the way its value is read live in two parallel switches over the same kinds. Adding a kind means editing both and keeping them in step, and nothing ties them together. Names and readers should be defined once per kind, and a mismatch should fail the build.

Today the command arguments code handles kinds in two places. `read_value` switches on `ArgKind` and hands each kind to its reader: `json::read_string`, `read_text_list`, `read_sub_style` with `json::Form::Argument`, and so on. It falls back to the error "unknown argument kind". `arg_kind_name` switches on the same enum, returns the report string for each kind, and falls back to "unknown". The two switches list the same eleven kinds in the same order. Nothing makes them agree except care, and the compiler's switch warnings can only flag a missing case, not a name paired with the wrong reader.

I want one row per kind that holds the kind, its name and its reader together. The table is a constexpr `std::array` built with `std::to_array`, so I need `<array>`, plus `<cstddef>` for `std::size_t`. The readers are captureless lambdas, which convert to plain function pointers returning `Result<ArgValue>`, so the table stays constexpr. A small `row_of` indexes the table by the enum's value. `arg_kind_name` then becomes a lookup, and `read_args` calls the row's reader directly instead of going through a separate function.

Indexing only works if row i holds kind i. A constexpr check with a `static_assert` walks the rows to confirm that, and that the table is as long as `ArgKind::DialogFilters` plus one. That count anchors on DialogFilters being the last enumerator. If a kind is later appended after it, the assertion has to move to the new last kind, or a missing row would go unnoticed at compile time. I also use `.at()` in `row_of` rather than plain indexing. An out-of-range value then throws instead of reading past the array. This does change the fallback: an invalid enum value no longer yields "unknown" or the "unknown argument kind" error. Only a value cast from outside the enum could reach that path, and whether any caller does that still needs a look.

The other need is the report. The report writer is gaining a "records" section built from lists of record keys gathered from each module, including one for dialog filters. This file already has `kDialogFilterShape`, which `read_dialog_filters` uses, so the new function just returns a single entry made by `json::keys_of` on that shape. `keys_of` takes the shape's name, strips a leading "struct ", and copies the field keys in order. The function's return type `std::vector<json::RecordKeys>` must be declared in the command arguments header so the report code can call it. The `RecordKeys` type and `keys_of` come from the JSON record header, which this file already includes.

An alternative would be to keep the switches and add a name table next to them. That still leaves two structures to keep in step and only moves the problem. Making the table the single source, so the switch disappears entirely, is what removes the drift, and the compile-time order check costs nothing at runtime.

Tests should pin `arg_kind_name` to the exact strings it gives today for all eleven kinds, such as "text list", "number or null", "EditOp list" and "DialogFilter list". They should confirm `read_args` still reads a valid value of each kind. They should also confirm that a malformed value is still reported through `invalid_args_text` with the reader's message. For the report, a test should check that the records object contains the dialog filter record under its name without the "struct " prefix, with its keys in field order.